The mistake-reporting code has needless clutter. Serial-number messages pass the label 序号 through the language switch even though both languages use the same text. A per-word sheet row is also recorded and never read. Tidy both up without changing any user-visible message.

In SerialMistakes, the "not a whole number" message and the "on more than one line" message each include say("序号 ", "序号 "). Both arguments are the same string, so the English and Chinese outputs already share the label. The say call only implies a translation that does not exist. I am writing the label as a plain "序号 " prefix instead. I am not adding a second variant, because the column header is literally 序号 in both languages and readers need to match it. I am leaving the empty-cell message as it is, since its two texts really do differ. Concatenation still works: the first prefix follows the std::string at, and the second is followed by std::to_string, so a std::string is always involved.

In the word reader, Word::sheet_row is set inside ForEachDataRow but looks unused. I am dropping the field and leaving the lambda's row parameter unnamed. I still need to confirm that nothing else reads sheet_row. A test should check that both languages' serial messages still contain "序号 " and are otherwise unchanged.